The large word tables consulted for every word of a question are searched by halving the whole sorted list, after a quick check of each word's first two letters. The lookup should compare a word only with table words sharing its first two letters, to cut work per word. It must still find every table word, of any beginning, and nothing else.

Today SortedWords keeps a bitset of the lower-case letter pairs its words begin with. contains turns away a word whose pair is absent and otherwise runs a binary search over the whole array. Since the words are sorted, all words with one pair already stand together. I can store, for each of the 26*26 pairs, the lower bound of that two-byte pair. A word with that pair then lies between its pair's entry and the next one, and a short linear scan of that run finds it. A word whose first two bytes are not both lower-case letters still goes to the whole-list binary search. Such words include a single letter, a digit, a mark, or an upper-case letter. The entries fit a uint16_t, and the slot past the last pair holds N. The bitset include is no longer needed.

The risk is at the edges. A one-letter word like "a" sorts outside every run, yet it is still found by the whole-list search. A word like "b-x" sits between pairs. The last pair "zz" takes its end from the final slot. The test should build a table with these beginnings, including "9th" and "Is". It should confirm every word is found. It should reject near misses such as "", "b", "is", "o", "withs", "zy" and "z".